Images record the wrong times. Every UDF File Entry carries the image's creation time instead of the source's own access, modification and change times, and the root's ISO 9660 records have a zeroed date. The volume's timestamps also come from separate clock reads. Symbolic links that lead outside the added folder need a choice between leaving them out and following them. Files that change size while the image is written need to be detected.

Today TFileEntry keeps only `Time`, the local time of the last write, and WriteFileEntry stamps `u.UDFTimeStamp` into all three time fields of every entry. InitUdfBridgeSpace gets that stamp from its own read of the clock. The root's directory records carry an all-zero date, which the records test currently expects. So the disc cannot show real file times, and the volume's various timestamps need not agree. I'll add WriteTimeUtc, AccessTimeUtc and ChangeTimeUtc to TFileEntry as FILETIMEs, copied straight from the find data. Deriving UTC again from the local `Time` would lose accuracy around zone and DST changes. A zero value means unknown. The writer then falls back to the modification time, and if that is unknown too, to the volume stamp.

I'll also add a VolumeTime to TCDFiles. Prepare reads it once, and the primary descriptor, the root records and the UDF structures all use it. The root and entries without a source keep the volume stamp.

Two more fields go in here. SourceChanged lets the producer mark a file whose size differs from the one laid out. FollowLinks defaults to false, so outside links are still left out unless asked for.

Tests should check that the root record's date matches both VolumeTime and the copy in the primary descriptor. They should also check that File Entry times follow the source's times.